Sorting the job list today depends on clicking column headers: one click sorts, a second click reverses, and a third click goes back to the list's own order. That cycle is hard to discover and easy to land in by accident. The sort should instead be chosen from a View menu. It should offer the list's own order, each column by a clear name, and a descending toggle. The column headers should only show which column is sorted.

Right now the sort proxy's sort() clamps the column to -1 when it is out of range, but it stores whatever order it is given. So "list order, descending" is a state it can hold, and that state means nothing. With a menu, I want two entry points. SortBy changes the column and keeps the current direction. SetDescending sets the direction and keeps the column. I also make sort() force Qt::AscendingOrder whenever Column is -1, so choosing List Order drops Descending and the menu's check can't go stale. I route everything through the existing sort() so the reorder logic stays in one place. The header no longer needs to be clickable.

The menu needs one name per column. Captions carry padding for the check box, so I trim them. Two columns share a caption, probably File Size, so I add " (input)" or " (output)" by comparing against kOutputColumn. A test should pin down three things: the menu texts, that List Order clears Descending, and that SortBy keeps the direction already chosen.